When a window sits on a monitor above 96 DPI, skin pictures show thin seams of colour from neighbouring pictures along their edges, most plainly when a piece is stretched. This happens because each picture is cut from the whole sheet after the sheet has been smoothed as one image. Each state entry's picture should look as if it were smoothed alone, with nothing from outside its own rectangle at its edges. At 96 DPI, drawing should stay exactly as it is now, from the stored sheet. Pictures made for another DPI must stay valid for windows still on that monitor.

Today `UIResource` makes one image per record and DPI. `MakeImage` decodes the record and, away from 96 DPI, runs `ScaledCopy` over the whole sheet. `GetImage` hands that scaled sheet out, and each state entry's source rectangle is scaled by its edges to point into it. The smoothing in `ScalePixels` samples neighbouring pixels. Where one picture's edge meets another picture on the sheet, samples cross the boundary and the neighbour's colours bleed in. Stretching a margin-based piece makes that fringe wide enough to see. No choice of rounding on the rectangle fixes it, because the bad pixels already sit inside the scaled sheet.

The code suggests two other ways out: keep the scaled sheet and pull each rectangle in by a pixel, or pad the sheet. The first loses real edge pixels and still depends on how far the filter reaches. The second needs a different sheet. I will instead cut each entry's rectangle out of the 96-DPI sheet and smooth that cell on its own. `ScalePixels` then only ever sees the cell's pixels, since I give it the cell's origin and its width and height, and the sheet's stride. The entry's rectangle becomes the whole cell at the new DPI. At 96 DPI nothing changes: the entry gets the stored image and its stored rectangle, which is what `PictureAtDpi` will decide.

The cache key must change to match. Fonts keep an (id, DPI) pair. Images need id, DPI and the cell's 96-DPI rectangle, so `ImageKey` becomes a tuple, with a zero rectangle at 96 DPI meaning the whole image. `GetImage` now means the stored image decoded once at 96 DPI. Its comment in `IResource` must say so, and any caller that relied on it returning a scaled sheet probably needs a look. Recolouring has to keep working per cell. `GetCell` smooths from the unrecoloured pixels, so a hue change never compounds. `CacheImage` then stores the result and recolours it when recolouring is on and the image is recolourable. `unrecolored_images_` and `RecolorImage` move to the new key.

Edge cases. A cell that is not wholly inside the image must give null rather than read past the buffer. Rows are stored bottom-up, so the cell's first row in memory is at image height minus y minus cell height. I must call `GdiFlush` before touching DIB bits. Zero-sized scaled cells should fail cleanly through `Create`. Two entries that name the same rectangle share one cell through the key. The background and foreground readers now take the already-resolved source rectangle and scale only margins and offsets.

Other code moves with this. `ApplyHostDpi` reloaded the skin tree before selecting the DPI's default font into the back buffer. Since layout probably measures text with that font, I'll select the font and release the buffer bitmap first, then reload. `ElementDefaultFontAt` should return `ElementDefaultFont` itself at the system DPI or for 0, instead of making a second identical font.

The DPI-change frame test should stop checking the sheet width. At 192 and 144 DPI, the top piece's width and its image's width should both be the scaled cell width: 1340 and 1005. Going back to 96, the piece is 670 wide and its image is the 942-wide sheet, the very pointer read first. That shows cells made at other DPIs were kept beside the sheet and never replaced it. The close button should still not be created twice.